Saving a journal first builds the whole file as one byte array in memory and only then writes it out, and the backup copy takes its own separate path through the same create-temporary, flush and rename steps. For a large register that holds the whole serialized file in memory during every save, periodic saves included. I want the save to write its pieces straight to disk as they are produced, with the same guarantees as today: the old file stays whole until the new one is in place, any failure leaves it untouched and no temporary behind, and the fingerprint and backup behaviour stay unchanged.

Today `replaceFileAt` takes the finished bytes. It creates a temporary with mode 0600 and sets the wanted bits and group. It writes everything, calls `fsync` (ignoring EINVAL), stats the file, renames it over the name, and unlinks the temporary on any error. `JournalBackups::keep` repeats most of that by hand: it creates the temporary, seeks the source to its start, calls `copyInPieces`, flushes, and then loops over `placeUnlessTaken`, treating EEXIST as "try the next number". Meanwhile `replaceJournalFile` takes the fingerprint of the whole byte array before it writes anything. Because the unit is "finished bytes", the caller has to build the full file first.

I will turn the temporary into an object that owns it. It holds a sticky error and removes the temporary in its destructor unless it has been placed. It offers `write`, `copyFrom` and a `restart` that truncates and seeks back to the start. It also has two ways to place the file: `commit`, which renames over the name, and `commitUnlessTaken`, which uses `placeUnlessTaken`, leaves the error clear on EEXIST and keeps the file ready for the next name. Both callers then share one set of steps, and the clean-up cannot be forgotten on an early return. I could have given `replaceFileAt` a callback instead. That would not serve the backup loop, which has to try several names on one temporary. While I am at it, I will also treat ENOTSUP from `fsync` as harmless, since some network shares cannot sync.

The journal is now written through `writeJournalInPieces`. The fingerprint is accumulated piece by piece and reset whenever the writer restarts. This moves the write ahead of the backup. That ordering is fine, because the backup decision needs the fingerprint, and a failed write now returns before any backup exists. If the commit fails, the new backup is still forgotten as before. Tests should check several things. The streamed fingerprint must equal the fingerprint of the whole bytes, including after a restart. A failed write or commit must leave the old file and no temporary. Taken backup names must move on to the next number. When every try is taken, the result must be EEXIST with the temporary gone.